Today the index records nothing about how much of the history it covers, so when lines are appended but never indexed, dbz repair can only guess from their timestamps. Lines with old stamps, from a clock set back or another writer, get missed. `dbz build` should record in the index how far into the history it reaches, so repair can find every lost line.

Right now the golden test compares the `history.dir` written by `dbz build -q` byte for byte with the golden file, which holds the three lines of the format. Once build records coverage, the `.dir` gains a fourth line, `covered`, followed by the byte length the index covers and a second field. Here that length is 726, the whole golden history. The second field is `1ac2dbce`; it is probably a check value over what was covered, but I only pin its exact text.

I could regenerate the golden `.dir`. Instead I keep the golden file as the plain three-line format and append the expected `covered 726 1ac2dbce` line in the test, with a comment. That shows the new line is purely additive: indexes from another implementation that lack it still look the same in their first three lines. The `.pag` check through `sameslots` stays unchanged, since coverage should not alter slot contents. The `.dir` has to be written in full, with nothing trailing after the new line's newline.